Folder names that come back from the server's folder list are taken in as they are. Each level of such a name becomes a local folder, so a name with thousands of levels, or with a level that is empty, "." or "..", ends up shaping the local folder tree in ways it should not. Such names should be ignored and not become folders, with a log line that says why and shows the name, cut short if it is long. Names up to 64 levels deep with ordinary levels must still be accepted, and a trailing delimiter must stay harmless.

Today the event router's folder callback finds the mailbox for the stream and then sets the folder's Name straight from the server text. Nothing looks at how many levels the name has or what those levels are. Whatever later splits the name into local folders trusts it completely. The fix belongs at that point of entry, because it is the one place every listed name passes through.

I'll put the check in its own small header as a pure function. It takes the name and the delimiter, returns whether the name is acceptable, and fills in a short reason. That keeps it testable without a server, and the router only has to log "Server folder with <why> ignored: <name>" and return. The router truncates the name at 100 characters plus "..." so a huge name can't flood the log. A separate depth function is also worth exposing, since the test should pin the counting itself.

The counting rules need to be exact. A trailing delimiter doesn't add a level, so "a/b/" is 2 and passes. A leading delimiter or a doubled one makes an empty level, so "/a" is 2 and "a//b" is 3, and both are refused. A run of 3000 delimiters counts as 3000 levels. Depth is checked before the level contents, so that run reports the depth reason and not the empty-level one. Only whole levels are judged, so "a..b/.c" passes. With a different delimiter, a slash-heavy name is a single level.

The reason strings are "more than 64 levels deep", "a \"..\" level", "a \".\" level" and "an empty level". The table test checks depth, the result and the exact reason, including exactly kMaxFolderDepth levels and one more. How the router's delimiter value converts to a char when the server sends none probably still needs a look.